Ribbon buttons that open a drop-down menu carry a hand-made hover fix: after the menu hides, they force the button out of its hover state by overriding Qt's under-mouse bookkeeping and faking a Leave event. The ribbon should stop doing this and leave hover tracking on these buttons to Qt alone, so the button's hover state stays consistent with Qt's.

Today `Ribbon::makeButton`, when given a menu, connects `QMenu::aboutToHide` to a zero-delay `QTimer::singleShot`. That callback returns early if the button is not under the mouse, or if `QCursor::pos()` mapped into the button falls inside its `rect()`. Otherwise it clears `Qt::WA_UnderMouse`, sends a synthetic `QEvent::Leave` and calls `update()`. This writes to an attribute Qt maintains itself and delivers a Leave that Qt never generated. If Qt later sends its own Enter or Leave, the two accounts of hover can probably disagree, and the deferred timer can run after the menu state has already moved on. A second guard, such as checking the popup state, would still keep a fake event in the widget. I would rather delete the whole connection and accept whatever highlight Qt itself shows when the pointer left during the drop-down.

The non-menu branch, where `clicked` triggers the action, stays as it is. With the lambda gone, the `QCursor` and `QTimer` includes serve nothing in this file. I still need to confirm nothing else here uses them before I drop them. A test should open a drop-down, move the pointer off the button, close the menu, and check that the button receives no synthetic Leave and that `WA_UnderMouse` is left to Qt.